The engine tests define their own settings fake that implements every RunSettings method by hand, about thirty one-line overrides, most of them returning fixed defaults. Whenever the settings interface grows or changes, this fake has to be edited too, and its defaults can quietly drift from the ones other fakes or tools use. I want the test fake to reuse a shared settings class that already returns fixed values. The fake should only state what these tests care about: its custom thumbnail-width behaviour, its language text, and the few values that differ from the defaults.

Right now FakeSettings derives straight from RunSettings. It keeps public fields for masks, folders, width, updateOnly, preview and workers, plus a widthAt callback and a widthCalls counter, and it overrides every accessor. Most overrides return constants: MaxThumbnailWidth gives 999, JpegQuality 50, ThumbnailFolder "Smallprev", PageTitle "Pictures", TableColumns 4, TextColor 0xFFFFFF, Version "test", and so on. Nearly all of that is boilerplate the tests don't depend on.

I'll derive FakeSettings from FixedRunSettings, which probably holds public fields with these names (masks, folders, width, updateOnly, preview, workers, pageTitle, pageName, tableColumns, textColor, version) and returns them from its overrides. The constructor sets only the values that matter here: the six image masks, preview on, one worker, the page title and name, four columns, white text, and the "test" version. I keep two overrides. ThumbnailWidth still asks widthAt with an incremented call count, or falls back to width. LanguageText still returns "text " followed by the key. Moving the constant overrides into the base class is better than trimming them one at a time, because a second copy of those defaults could drift out of line again.

Some things still need a look. The field names and types in FixedRunSettings have to match what the tests already assign, such as settings.folders, settings.updateOnly and settings.width. I also need to confirm that its defaults match the values I'm dropping: max width 999, keep ratio true, quality 50, "Smallprev" and "Small", statistics true, first page 1, and zero for the rest. If any of them differs, for example the thumbnail folder, tests that check output paths would break, so I'd set that value in the constructor as well. ThumbnailWidth and LanguageText must be virtual in the base class so my overrides still take effect.

Nothing about test behaviour should change. The existing engine tests should pass as they are, and that is the check. It matters most for the tests that use widthAt to change the width between calls, since they show the override still wins over the base class's field.